When build prepares a tour's JPEG pictures, its per-picture report line does not tell the user whether the file was rewritten. A picture without restart markers is re-stored with them, pixels unchanged, while one that already has them is kept byte for byte. The user should be able to tell which happened from the line alone. The line should keep the scene, file name, type and size, and state which of the two outcomes applied.

preparePictures already tells the two cases apart. A JPEG without restart markers gets a new file, so the prepared manifest's image path differs from the source. A JPEG that already has markers keeps its original path. The text handed to pictureDone probably does not carry that distinction, so the user cannot see which pictures were touched. The fix belongs where the report line is built: it should use whatever decision the preparation step already makes, rather than a second check for markers or a comparison of paths afterwards. That keeps the wording tied to what actually happened to the file. The line keeps its current prefix, such as "scenes[1].image: plain.jpg, a JPEG picture of 96 x 48". It then ends with either ", stored with restart markers, pixels unchanged" or ", stored as it is".

The test needs one picture of each kind in a single manifest, so the ordering and indexing of lines is checked too. A small generated single-scan JPEG (96 x 48) serves as the plain case. The existing restart-420.jpg fixture serves as the banded case, with its size read through probePicture, not hard-coded. The test asserts exactly two lines with the exact wording. It also checks that the plain picture's prepared path changes while the banded one's stays identical, so the message cannot drift from the behaviour. Other callers that parse or show these lines may need a look.